The protocol viewer's filter lists always begin with the Russian items "<Все группы>", "<Все пользователи>" and "<Все сценарии>". The status column also stays Russian, even when the interface runs with another catalogue such as English. These texts should follow the interface language like the rest of the window, so an English user sees English "all" items and English statuses.

Right now AllGroupsText, AllUsersText and AllScenariosText each build their text once into a function-local static. That means they can never follow the translator, and they hand back const references. ListStatusText passes TrainingStatusText straight to Win1251 with no translation step. I want each of the three to return a std::string built on every call as Win1251(Translate("ProtocolList", ...)). A cached static would freeze whichever language happened to be active at first use, and tests switch the translator back and forth. Status text goes through Translate under the "ProgressFigures" context, so the list agrees with the progress window, which translates the same texts under that context. The header's declarations change to match. Callers that held the reference should probably be checked for lifetime assumptions.

The key edge case is a real group whose name is literally "<Все группы>". With the English catalogue active, the Russian text is just an ordinary name. Only the translated first item may mean "no filter". A test should pin this down: English "all" items head the lists, the Russian-named group appears as an ordinary entry, and TProtocolListFilters::FromListTexts treats the Russian group text as an active filter. After SetTranslator(nullptr), AllGroupsText should fall back to the Russian source text.